When a settings file holds one attribute value longer than the per-value bound, the reader rejects the whole file. The program then falls back to defaults, and the next save can wipe every setting. The reader should instead accept the file as long as its overall size stays within its own limit. This lets the caller keep the good settings and leave out only the oversized value.

Today readState hands its text to checkedStateText and then to prepareForParser, which runs DocumentCheck. DocumentCheck refuses the whole document as soon as one quoted value holds more than StateElement::maxValueBytes, or spans more than maxEscapedValueBytes of escaped text. That bound exists for state documents. For the settings file, the caller probably already limits the file's size (the tests use AppSettings::maxSettingsFileSize), so one long value should not sink every other key.

I'll add a keepLongValues parameter to readState that defaults to false, so every existing caller keeps its current behaviour. It passes through checkedStateText and prepareForParser into DocumentCheck. There it lifts both value checks, including the one for a value that is never closed, and a value is then bounded only by the document. The maxStateBytes check on the text's size stays in place. The settings reader still needs to drop the long values itself. Tests should pin down two things: a file with one over-long key still reads its other settings, and whether the long key survives a save. A file over the size limit made of values that are each within bounds should still fall back to defaults.